The reading engine knows too much about the window. For each line it builds the title text itself, in cp1251 with hard-coded Russian words. It also looks up the voice's name for the menu, and for picture markup it decides on window maximising, editor widths and the pic file naming. The view interface is a long list of small widget operations, and the reading commands are still named after menu click handlers. The engine should only report what happened during reading and let the window decide how to show it, with the title, picture and voice menu caption behaving as they do now.

Today `WorkerListener` posts lambdas that drive the view step by step. For a gathered line, it selects the range, then reads `TextName` and `CaretLine` back and joins them with the cp1251 constants `kLines` and `kLine` before calling `SetCaption`, which the form converts back to UTF-8. For a voice switch, it resolves `VoiceName(voice)` in the engine and hands over a cp1251 string. For picture markup, it hides the picture, maximises or restores the window, sets one of two editor widths, builds the pic file path from `TextFolder()`, and shows the picture if it loads. As a result the `ReadingView` interface carries about a dozen methods that exist only so the engine can do the window's job.

I'll reduce the listener's side to three events: a line was reached (start, length, line count), picture markup was met (the digits), and the voice was switched (the voice char). The form implements each one in full. I could keep the fine-grained interface and only move the caption format into a helper, but the engine would still own the cp1251 round trip, the window state and the file naming. Those are presentation decisions, so they belong to the form. `SetEditorWidth` becomes a private form method.

The behaviour must stay the same. The caret line has to be computed after the selection is applied, because the caption counts the line the caret ends on. The text name still passes through cp1251 before display, so characters that conversion cannot hold come out the same as before. "0" restores the window and the full-width editor, and a missing picture stays hidden without stopping the reading. The voice menu title will come from a caption lookup on the form side. I'll also rename `readmClick`/`zupmClick`/`stopmClick` to `Read`/`Pause`/`Stop`. That means updating the destructor, the form's menu handlers and `EndReading`. Any other implementer of `ReadingView`, such as test fakes, still needs a look.

The existing title and picture tests should keep passing unchanged. I'll add a test that types "#2мама", presses F9, and checks that while the line plays the voice menu's title is "Дзвінко", then lets the line finish and waits for the reading to end.